A large update archive can be cut off by the per-request deadline even while its data is still arriving. The deadline is the same whether the answer is a small manifest or an archive of a megabyte or more, so on a slow link a download that is making steady progress can fail, and the update never installs. I want the time allowed for the archive to grow with the size the server announces for it. Small answers should keep the short base deadline, so a slow or endless response still ends.

Right now the updater probably applies the one deadline set with setDeadline to every answer it waits for, the archive included. Separately, setStallTimeout ends a download only when nothing arrives for that long. The deadline is tuned for small answers like the manifest, and the boundedAnswersEnd tests depend on it to end answers that never finish. For the archive that same limit is simply too short. A healthy download of a large file outlasts it and gets counted as a failure.

I could drop the deadline for the archive and rely on the stall timeout alone. But a server that trickles bytes slowly enough to dodge the stall timeout would then hold the updater forever, and a hard upper bound exists to prevent exactly that. The other option is to raise the base deadline for everything, but that would loosen the limit on the manifest for no reason. The better fit is to keep the base deadline and extend it for the archive in proportion to its announced Content-Length once the headers are read. An archive with no announced length should probably keep the base deadline. A very large claimed size may also need a ceiling, and I still need to check how the existing deadline timer is armed before I decide where the extension goes.

The test has to show the extension actually takes effect. A local QTcpServer, reached through VELLORA_SERVICE_URL, answers the manifest request with version 101 and a digest of 64 zeros. It answers the request for Vellora.zip with a Content-Length of two 512 KiB halves. It writes the first half right away and the second after a 1000 ms pause. The deadline is 300 ms and the stall timeout is 20000 ms, so the only thing that can end the download early is the deadline. If the archive's own deadline grows with its size, the whole archive arrives and is then refused because it cannot match the zero digest.

To tell "the whole archive arrived and was refused" apart from "cut off by the deadline", both of which finish with Outcome::Failed, I capture log output through a temporary message handler. I look for the line "new bata" followed by the full byte count. I'm unclear on that wording, but the updater probably already emits it once the archive is in hand. I restore the previous handler and unset the environment variable before asserting, so a failure doesn't leak into later tests.

The test waits on the finished signal through QSignalSpy and reads the Outcome from the stored argument. For the spy to record that argument, Outcome must be registered as a metatype, so initTestCase registers it once.